The CreateFontW call in MakeFont runs past the line-length limit the rest of the file keeps, which makes it harder to read and leaves it out of step with the formatter. Please rewrap it to fit, without changing what it does.

MakeFont builds an HFONT through one CreateFontW call. Its first argument line packs the scaled height, the width, escapement, orientation, weight, italic, underline and strikeout flags, and ANSI_CHARSET. That line runs longer than the wrapped lines around it. The behaviour is fine: it scales the 96-DPI height with ScaleForDpi and asks for MS Sans Serif with variable pitch. The only issue is formatting, so I will keep every argument and its order exactly as they are and only move the line breaks.

I am moving ANSI_CHARSET to start the second line. That leaves DEFAULT_QUALITY to end the second line, and VARIABLE_PITCH and the face name end up on the third. This is the wrap a column-limited formatter would probably produce, so later formatting runs should not keep reshuffling it. I could put one argument per line instead, but that would differ from how the other calls in the file are wrapped. No tests are needed, since the font that gets created is exactly the same. A build is enough to confirm that nothing was dropped.